The REML score diagnostics for Tweedie and scaled-t have several problems at awkward θ values. For Tweedie, a very negative log φ makes the saturated log-likelihood series run for an impractically long time instead of returning. When a shape value decoded from θ overflows or underflows, the result is a score that is not a number rather than an error. An x with zero rows is not rejected up front. The diagnostic should finish promptly, with φ held at or above 1e-6. It should report a clear InvalidParameter error for a non-positive or non-finite decoded shape value and for empty data.

Today `diagnose` takes a base family value and calls `refit_at_theta(ctx, theta)`. That refit decodes the shape tail of θ onto the base and runs the inner fit. The score, `saturated_loglik`, `log_det_h` and the reported shape values then all use whatever family the refit decoded. Nothing in this file looks at the decoded values. `check_shape_response` is run against the undecoded base family, `tweedie_log(1.5, 1.0)` or `tdist_identity(5.0, 1.0)`, not against the family the score is actually computed at. `spline_design` checks only that x and y have the same number of rows, so zero rows is never rejected at that point.

For Tweedie the cost problem comes from the saturated log-likelihood. Its series sums a multiple of √j₀ terms per observation, where j₀ = y^(2−p)/((2−p)φ). A finite but very negative log φ is accepted by `check_theta_finite`, so j₀ becomes enormous and the evaluation effectively hangs. There is also the opposite case: log φ, log σ² or log(ν−2) can be finite yet large enough that exp overflows to infinity, or, for σ², small enough to underflow to zero. The score at such a point is not a number, and the caller gets that back rather than an explanation.

I will decode the family once, in the entry points, and pass that concrete family to `diagnose`. `diagnose` then calls `Traits::inner_fit(ctx, family, rho)` with ρ = θ[0..m) instead of going through `refit_at_theta`. If I kept `refit_at_theta`, it would decode θ again on its own and bypass any adjustment I make here. That would leave two different families in play: one used for the fit and another used for the checks. With a single decoded value, the fit, the penalty pieces, `laml_score`, `log_det_h`, `saturated_loglik` and `shape_values` all agree. `check_shape_response` also moves onto the decoded family, so responses are checked against the family actually used.

For Tweedie I clamp φ to at least a new `kDiagnosticMinPhi = 1e-6` rather than rejecting small φ. A small φ is a legitimate region for an optimiser to probe, and the diagnostic should still return a score there. The public header will document the clamp next to the φ = exp(log φ) description. After clamping, the positivity check on φ can only fail when exp overflows to infinity, since an underflow to zero is lifted to 1e-6. p needs no check because its transform already holds it to [1.05, 1.95]. For TDist, σ² can underflow or overflow and ν = 2 + exp(...) can overflow. Each is checked with a message naming the value, the θ index (m for σ², m+1 for ν) and the raw θ entry. The error text follows the pattern "{value} must be a positive finite number; got theta[{i}]={}". An empty x is rejected with `check_has_rows` right after the length check and before the design build, matching the order the header lists.

Beyond this file, the header comment describing the checks needs the new row check and the decoded-value check in order, plus the φ floor. Whether the ordinary fit paths apply a comparable φ floor still needs a look, so the diagnostic score stays consistent with what the fits report.

Tests should pin down several things:
- Zero-row x returns the "x has 0 rows" InvalidParameter error.
- A strongly negative log φ returns promptly, with `shape[0]` equal to 1e-6.
- A huge log φ yields the φ message with index T.
- For scat, extreme log σ² gives the σ² message at index T, and extreme log(ν−2) gives the ν message at index T+1.
- Ordinary θ values give the same score, deviance and shape values as before, because decoding and inner fitting should not change away from the edges.